In the subfolder selection dialog, the list area is sized from a row height taken before any row has its text. Rows can then come out a different height than the area allows, so the last rows get clipped or leave a gap, and the scroll bar beside the list ends up the wrong height too. The list area should hold exactly the visible rows as they actually appear, and the scroll bar should match it.

Right now `ShowRows` takes `rowHeight` from `chkSubfolder_[0]->sizeHint().height()` as soon as the check boxes exist. Only after that, and after the scroll bar is set up, does it fill each visible box with its shortened text, tooltip and tick state. So the height comes from a box that may still be empty or carry text from a previous call. It also comes from the first box alone. `picSubfolders_` gets `rowHeight * visible`, and `vsbScrollBar_` copies `picSubfolders_->height()`, so one bad measurement throws off both.

I'll move the fill loop ahead of the sizing. While filling each visible box, I'll take the largest `sizeHint().height()` among them, then set the picture box and scroll bar from that. I prefer this to working a height out from font metrics, because the size hint of a filled box already includes the check indicator and style margins. Taking the maximum means one tall row can't be cut off. I'll also reset `topRow_` before the loop, since the rows are drawn starting at index 0. When `visible` is zero the loop never runs and the height stays zero, which probably also avoids reading a first box that may not exist. The scroll bar range and `setFixedHeight` still run after the picture box height is set, so they pick up the corrected value.

A test should call `ShowRows` with more rows than fit. It should check that the picture box height equals `visible` times the largest row size hint and that the scroll bar has the same height. It should also check that shortened rows keep their full text as a tooltip.